The Select File page for multi-file repair creates several of its controls with raw numeric window ids: the read-only source path box, the single/multiple repair radio buttons and the file list. Other pages, and this page's own buttons, are meant to follow one project-wide rule for turning these legacy numeric ids into wx window ids. These controls should follow that rule too. Then ids stay consistent across the shell, and a control cannot end up with an id that collides with or differs from one made elsewhere.

Right now `CCFSSelectFileView`'s constructor passes literal ids straight to wx. It gives 61500 to the `CEditSourceFile`, `kRadioSingle` and `kRadioMultiple` to the two `CTransparentradiobtn` radios, and 61517 to the `wxListBox`. Similar legacy values show up across the sibling pages: the single-file select view, preview, saving and repair progress, save option and saved status. All of them are moving to `VxWxId(...)` from the shell's wx command-id header. Values like 61500 are probably not used as-is as wx ids, and the helper probably maps them into the range wx handles. I don't want this page to be the odd one out, especially since its single-file sibling builds the very same 61500 source box.

The fix is to wrap each raw id at the call site with `VxWxId`, the same way the other pages do. I won't hard-code different numbers, because that would split the legacy id from what the rest of the code expects. I'll leave `MakePageButton` calls like `kAddFiles` alone. They probably already translate inside the helper, but that still needs a look. I also need to check that the header is reachable from this file, since the other pages each add the include explicitly.

Edge cases: the radio handlers are bound on the control objects with `Bind(wxEVT_RADIOBUTTON, ...)` and no id filter, so they keep working. Any code that looks these controls up with `FindWindow(61500)`, or compares `event.GetId()` against `kRadioSingle` or 61517, would silently stop matching and must switch to the translated id. A test should check that each control's `GetId()` equals `VxWxId` of its legacy id, and that toggling the radios still switches between single and multiple mode.